The irrigation module is only a shell. It reads its section and checks that routing is wired in, but each step it does nothing. The per-subbasin amounts it hands to routing are always zero, no cell ever gets irrigation water, and its statistics are never written.

It should do the real work. For each irrigated cell it should work out the demand from the irrigation code and soil state. That water comes from groundwater, up to "Max_Pumping", or from surface water as far as routing can supply it, and is added to "precipitation". It should also write separate statistics for the groundwater and surface-water amounts. Results must not depend on the number of MPI processes.

Today the constructor closes the module section and, when FlowControl is non-zero, sizes the amounts to ZoneCount zeros. InitTracerGrids and FinishTracerGrids only pass through to the base class, and LinkSoilTracerGrids and FlushStatistics are empty. ComputeTimeStep does nothing beyond the base class step. The routing setters share a small helper that fails with a generic "(name missing)" message. So the module only holds pointers: routing gets zero amounts and no water is moved.

To add the physics, the module needs inputs, outputs and per-step state. The section has to give two statistics file names and codes, one for water from groundwater and one from surface water, both read with the same prompt. Each becomes a ModuleStatistic with four columns. The module must also reach "precipitation", the code grid, "Max_Pumping", "irrigation_amounts", the soil-moisture thresholds, "ETR2ETP" and "root_depth1". It needs its own grids for the previous amount and this step's demand. The amounts passed to routing should carry each zone's value and share, copied from the zone table, instead of bare zeros. Per subbasin I keep the supplied fraction, the demand volume and the applied volume, and I expose them read-only so a test can check them.

I put the wiring in the constructor and in one grid-linking step, and keep the step itself in its own translation unit: demand, then supply, then apply, then statistics. That file needs MPI and the reduction code, and the setup file does not. When FlowControl is 0 or SpinUpSwitch is 1, the constructor closes the section and returns early. Nothing is read or allocated, which matches the existing WorksThisRun check. I stop using the shared RequireRoutingArray helper and write an explicit message for each routing array, naming the array whose address is NULL. That tells a user which hookup is missing, and the exit code stays RoutingMissingExitCode.

Edge cases. If there is no irrigation table, or it is empty, no cell can have a code. I log a warning and link only "precipitation" and the module's own two grids, so a run without irrigation input does not fail over missing grids. The code lookup must then return null when the table is absent. Tracer input grids and soil tracer grids are linked as optional, per tracer, by formatted names. LinkSoilTracerGrids skips everything when TracerCount is below 1. ReleaseMemory returns at once under spin-up, because nothing was built. With FlowControl above zero it releases and drops both tables before clearing the routing pointers. FlushStatistics must guard against null tables and flush the tracer records as well.

Other places also change. The header gains the vectors, grid pointers, statistics members, private helpers and an out-of-line destructor, because ModuleStatistic is only forward-declared for the unique_ptr. The new step file computes demand over all cells. It reduces surface-water demand per zone with exact sums, so the result does not depend on the process count. Rank 0 decides the supply from that. GetIrrigationAmounts keeps returning null when the module is inactive.

A test should run the module on the groundwater fixture's small catchment under any process count. Columns 1–3 draw surface water and column 4 pumps groundwater. The test should compare demand, supplied fraction and the precipitation each process ends up with against hand-computed values. It should also cover the empty-table warning path and the new per-array fatal messages when a routing array is null.